When a season's games run past New Year, as with games on 30 December 1999 and 1 January 2000, import should treat each club as one club under one name across the whole season. The club should keep the season's year in its name, not switch to a new-year name partway through. The teams file it writes must be accepted again by both export and import. Importing again with that teams file must give exactly the same season file.

Import builds each club's name from a two-digit year, a league letter and the city, so the New York AL club becomes 99anewyo. I suspect the year is taken from each game's own date rather than from the season. If so, a January game produces 00anewyo next to 99anewyo, splits one club in two and puts two entries in the teams file. That file then probably does not read back cleanly with export --year 1999 or with import --teams. The fix I want is for one season to carry one year, the year it starts in. The dated headers still show each game's real date, here [12/30/99] then [01/01/00], and only the club names stay 99a. Choosing the latest year, or letting each date decide, would break names teams already have in December. I still need to check how import settles the season's year, and whether export and the reading of the teams file assume that every date falls in the given year.

The test writes a two-row CSV with the same clubs, home and away swapped, on either side of New Year. It checks the exact text file and that "00a" appears nowhere in teams.csv. It then runs export with that teams file and --year 1999, and runs import again with --teams, requiring the second text file to be byte for byte the same as the first. That covers both naming and the round trip.